The life insurance screen description, like its sibling insurance screens, is hard to read and easy to get wrong. The screen header is built from seven strings passed by position, and every field row is a long brace list where zeros, empty braces and a trailing boolean stand in for settings nobody can name without checking the struct. I want each screen header and field row to say what each value is and to list only what differs from the defaults. The screen itself must look and behave exactly as it does today. Converting the other insurance screens the same way matters too.

Today frmLifeInsuranceDesc calls Start with seven QStringLiteral arguments in a fixed order: form name, design caption, table, caption prefix, key prefix, add-button caption and noun. Nothing at the call site says which is which. The fields are aggregate brace lists. A plain text field reads as index, name, caption, 50 and T. Numeric ones add "0, {}, {}" before Amount. Payment Mode adds none and PaymentModes after that. Comment runs all the way to a bare true so that it prints only. To know what "0, {}, {}, none, none, true" means, you have to count struct members.

That positional form is the real cause. Adding or reordering a member silently shifts every later value. A field that needs only a tooltip or a display format still has to spell out every slot before it. The local alias T exists only to keep those rows short.

I will give Start a single aggregate argument built with designated initializers (.form, .designCaption, .table, .captionPrefix, .keyPrefix, .addCaption, .noun). Each field becomes a call that takes index, name and caption positionally, plus an options aggregate holding only what differs. Text fields then carry {.maxLength = 50}. Numeric ones carry {.kind = N, .displayFormat = Amount}. The expiration date carries {.kind = FieldKind::Date}. Comment carries .kind = FieldKind::Memo with .printOnly = true. I considered keeping the brace lists and only adding comments, but comments can drift from the member order, and the compiler checks designated initializers. Builder-style setters would also work, but they are wordier and lose the aggregate's simplicity.

This only works if the option defaults match what the old rows spelled out. The kind must default to text, since the text rows drop T and the alias can go. maxLength must default to 0. The unnamed "0, {}, {}" slots must default to those same values. printOnly must default to false. Designated initializers also have to appear in declaration order, so each option list has to follow the struct. For example, .displayFormat must come before .toolTip, and .toolTip before .printOnly. I keep the explicit ".displayFormat = none" and ".toolTip = none" where the old rows had them. They are probably redundant with the defaults but harmless, and they make the conversion easy to check against the old rows.

The same conversion has to happen wherever Start and these field rows are used. That includes the auto, home and other insurance screens. Some of their cases differ: auto's Lien Holder keeps maxLength 50 with a "0.0000" format, and other insurance's Deductible is a text field with only a display format. Field 7 there sets .designText to "Semi-Annual". Start's declaration and the field helper need updating alongside. Any remaining callers of the old positional Start probably need a look, so that none are left half-converted.

A test should build frmLifeInsuranceDesc and check it field by field against the values the old rows encoded. Those are the indexes 1 through 15 and their names and captions; maxLength 50 on the text fields and 0 on the rest; Number kind with Amount on FaceAmount, CashValue, AnnualPremium and OutstandingLoanAmt; Date on ExpirationDate; the PaymentModes tooltip on HowWhenPaid; and Memo with printOnly on Comment only. It should also confirm that every header string reaches the same ScreenDesc member as before. A swapped table name or key prefix ("Lin_") is exactly the mistake this change is meant to make impossible.